When exporting a report over existing files, the overwrite confirmation lists each file by its full path. With long folder paths this repeats the same directory on every line, and the prompt becomes hard to read. The dialog should instead name the folder once and list only the report file names.

In ExportWithDialog, each target file that already exists is checked. If one exists and is not a report, a message explains that nothing was written, and the function returns. Otherwise the file goes into the `existing` list as the full path `f`. The question box then says "Replace these files?" and lists those paths joined by newlines. Since the export now probably writes a CSV, a PDF and an HTML file side by side, the folder is the same for all of them. The full paths repeat it, which is noisy and can push the dialog wide.

I will store QFileInfo(f).fileName() in the list and put the folder in the heading once, taken from QFileInfo(csv).absolutePath(). I read it from csv because all outputs are written next to it. The wording changes to "Replace these reports in %1?", which is accurate because the non-report case has already bailed out. A test should check that a prompt over an existing report set shows the absolute folder once and only bare names below it.